When the player opens his own keep, its generals stand around it on the field and can be picked. Right-clicking somewhere with one of them selected does not send that general out the way a field unit would be sent: he is still one of the keep's units, standing on its formation. What is wanted is that such a general leaves the keep on its next step and carries out the right-click order: walk to open ground, attack the unit under the pointer, or go at a city or one of its sub-castles. A general sent at his own keep should simply stay. Closing the keep afterwards should leave the departed general in the field and take the others back in.

Today `IssueRightClickOrder` collects the selection and runs the `order` lambda on each unit. That lambda decides from the class under the pointer, `k`, what to do: a move, an attack on `hovered`, or an approach to `currentCity` or to `c->cityUnderCursor`. It treats every selected unit as a field unit. A general standing around an open keep is different. His `garrison` is non-zero, his `homeCity` shows its units (`unitsShown`), and he is still in that city's `units` list. Ordering him directly leaves the city's bookkeeping unaware of it, so he never properly leaves. I think the clean way is to let the city do the sending, since it already sends out marked units on its step. I can set the goal cell, `pendingSortie`, the city's `markedMode` and `deployOrder`, and let the city's own step handle the removal from `units` and the order. The other option would be to pull him out of the list right here, which would duplicate that logic.

For the check I need a helper. It returns the home city only when `garrison` is set, `TheBattleMap` exists, the city is found by `CityById`, `unitsShown` is on, and the unit is in `units`. Otherwise it returns null and the existing path runs unchanged. Inside the new branch I set the deploy code by the same classes the field logic uses. The `k == 2` branch gives an attack (code 1) on `hovered`, under these conditions:
- the unit is not officer kind 1,
- it lacks flag 2,
- `hovered` is not in state 13 and not selected.

The building classes 100, 101, 104, 105, 106 and 108 with a `currentCity` give code 2. For 104 and 105 the target becomes the sub-castle of kind 4 or 5 from `FindSubCastleOfKind`, and `targetWord` and `targetIsSubCastle` follow from that. This needs the SubCastle header. If no sub-castle exists, the code stays 0. For 200–210, except 204 and 205, with a city under the cursor, a kind-0 officer, and a relation other than 1, the code is 2 for an empty city, else 3, or 0 if the unit has flag 2. Everything else stays code 0, a plain move to `hitCellX`/`hitCellY`.

Selecting the building has to switch `cityPanelMode` to 1 when `unitsShown` is on, so that a click picks the keep's units rather than field ones. That change is in another file. I still need to check that the city step really drops the mark when the target is the keep itself.

The tests should open a keep and pick one general. A right click on ground well below him should take him out of `units` and clear `garrison`. He should stay on the kingdom's `fieldUnits` and walk several cells. A click off the keep should close it and hide the other general, while the one who left stays out. A second test should send a general at his own keep and find that he stays in it.